The benchmark for opening a 10,000-scale multiple-scale file times the whole path, from reading the file until the list shows it. It cannot tell how much of that time is the core reading the file and how much is the list. I want a companion measurement of the core alone, reported per scale like the others, so slowdowns can be traced to the right layer.

BM_OpenMsfFile reads many.msf from the fixture folder and waits until the editor's list shows it, then calls ReportPerScale. If the number grows, nothing separates the core's reading from the list's rebuilding and column measuring. I am adding a second case right after it. Each iteration reads the same file into a fresh quenbar::CScaleCollection and checks that ReadFromFile returns SCALE_COUNT, skipping with an error otherwise. To match the real open, I also mimic the replacement of the previous collection. I keep a held collection outside the loop, clear its m_lstDatasets, and splice the new list in.

Splicing rather than copying keeps the cost the same as a real hand-over. Clearing first means the destruction of the previous 10,000 datasets is counted, as it probably is when the editor replaces its contents. The first iteration clears an empty list, which is a small bias I accept. The case uses the same millisecond unit and ReportPerScale, so the two cases compare directly. The header comment also needs to say the file-open case now has this core-only companion.